Copying files on POSIX has three gaps. Sparse files such as disk images come out fully allocated. Virtual files that report a size of 0 come out empty. When a copy fails, nobody can tell whether the source or the target was at fault. The wanted outcome: holes are kept, zero-size virtual files are read to their end, every failure names the side that failed, and the caller learns how many bytes the target actually holds.

Today copyFileData takes only a size, copies up to that many bytes (fewer if the source shrank), and returns a plain FsStatus. Its read/write fallback moves data with sequential read and write calls. It returns lastError() for a failure on either side, so the caller cannot tell which file failed. It cannot skip holes, and a size of 0 copies nothing, which is wrong for virtual files that report 0 but do have content. I'm widening the signature. It will take the entry's attributes, so a SparseAttribute source is copied region by region. It will return FsResult<std::uint64_t> holding the bytes the target holds. That count comes from the copy itself and not from the stat size. Failures get tagged through error.side.

The read/write path becomes offset-based with pread/pwrite, so it can start each data region at the right place. The kernel-side paths need the same treatment. Callers in the folder code need updating to pass attributes and use the returned length. Tests should pin down these cases:
- a sparse file keeps its holes and its length, including a trailing hole;
- a source reporting size 0 is copied to its end;
- a source that shrinks gives the shorter count;
- a write failure is tagged Destination and a read failure Source.